Several source files drift from the project's formatting conventions. Their include blocks are out of alphabetical order, for example "engine3d/animated_scene.hpp" sits ahead of "assets/mesh.hpp". Some lines run long, such as the cube vertex push and the quad table in the cube-building helper. Bring these files into line with the formatter so they pass a formatting check and future diffs stay clean. Behaviour must not change.

In this test file the include block puts "engine3d/animated_scene.hpp" first and "core/tables.hpp" before "core/math.hpp". That is not the sorted order the formatter expects. In makeCube, the vertex push_back wraps its initializer in a way the formatter would not pick. The six-entry quads table sits on one long line. Other files have the same drift: unsorted includes, single-line for/if bodies past the column limit, and comment alignment. So this is probably the result of running the project's clang-format style over the tree, not a hand fix in one place.

I'll let the formatter decide rather than hand-tune. It sorts the quoted includes alphabetically, which moves animated_scene after core/tables and puts core/math before core/tables. It also rewraps the vertex literal and splits quads across two lines. The main risk is include reordering. Each header has to stand on its own and not depend on something included earlier. The engine3d headers probably need a quick check for that. No test asserts on formatting. The existing cube tests passing unchanged, together with a clean formatting check, pins this down.